The main dialog still reaches into the display page's widgets to set up the live chart. It parents the axis-range panel to a raw form widget and adds the chart view to a named grid layout. It wires the three view-toggle buttons itself and reads the title button's text when exporting an image. It also keeps pass-through slots that only forward to the chart. The display page is becoming a widget of its own, so the main dialog should talk to it through the page's own interface and stop knowing its inner widget names.

Today buildChart creates the axis-range panel as a child of ui->widget and connects its RangChang_signal to MainDialog::RangChang_slot. That slot does nothing but call m_liveChart->RangChang_slot(). buildChart then hands the chart ui->disp_btn_dp_dm, ui->disp_btn_cc1_cc2 and ui->disp_btn_temp as view buttons, names the view "disp_chartView" and adds it to ui->disap_gridLayout. Three on_*_clicked slots toggle the chart's views. The export action reads ui->disp_btn_title->text(), and the curve panel opens over ui->widget. All of this ties the main dialog to widget names inside the display page.

Since the display page is turning into a ui::DisplayPage widget with its own form, those members will no longer sit on the main dialog's ui. The main dialog should ask the page for three things: the area the chart lives in (chartArea()), the chart title (chartTitle()), and a way to take over the chart's view (showChart(LiveChart&)). I would rather give the page one call that takes the whole chart than hand out its layout and buttons one by one. That way the page decides where the view goes, which buttons toggle it and what the view is called, and those details move with the page form.

The range signal can connect straight to LiveChart::RangChang_slot. The forwarding slot then disappears. The connect has to come after m_liveChart exists, so I move it below the chart's construction. The three toggle slots go too, because the page now owns the buttons through showChart. Their declarations have to leave the header with the other slots that are moving. Both chartArea() call sites must get the same widget the old ui->widget was, so the panel and the curve overlay still cover the chart. I also tidy the include order so run_session.h sorts alphabetically.

A test should check four things. Emitting the panel's range signal must update the chart's axis range with no main-dialog slot in between. The page's toggle buttons must still switch the chart's EleCap, CpuNtc and Mos views. The exported image must use the page's title text. The range panel must be a child of the page's chart area, and probably the chart view should still be findable under its old object name, if showChart keeps it.